The cascade and record deletions learn how a registry operation went from two places: an integer answer, and a "last result" member on the registry that holds the SQLite code. To read that code safely, the deletion helpers lock the registry or the database from outside, only to keep another thread from overwriting the code in between. This is fragile and adds lock-order rules. Each deletion step's outcome should carry its own SQLite code, so the helpers need no outer locks. A refused deletion must still report the first failure and a non-zero code.

Today `Run` calls the operation, then reads `registry.m_Result` in a separate statement, because the order of two reads in one call is unspecified. `Note` treats any non-zero answer as a refusal and takes `lastResult` as the code, falling back to `SQLITE_ERROR` when it is `SQLITE_OK`. That shared member is the root problem. `DeleteGatewayRecord` holds the gateway mutex, and `DeleteDownlinkRecord` holds the database mutex, only so that no other operation writes the last result between the call and the read. The gateway and downlink registries are moving to operations that return a `DbStatus` carrying the SQLite code of their latest prepare or step, so the code now travels with the answer.

I will have `Note` take a single `DbStatus`. It returns early on `ok()` or when a refusal is already recorded, and otherwise keeps the status's code, still substituting `SQLITE_ERROR` for a zero code. That fallback matters: a registry without a database answers `Failed(0)`, and `Refused()` probably carries no code either. `Run` shrinks to one call. `EndUnit` wraps the savepoint's rc as `Ok` or `Failed`, so a failing release is still noted. The outer locks go away. `DeleteGateway` takes its own lock and then the database lock, and every downlink operation takes the database lock, which keeps the documented lock order. The `db` parameter of `DeleteDownlinkRecord` becomes unused. I keep the signature so callers need not change, and I leave the parameter unnamed. Any other callers of these registries that still read `m_Result` need a look.

Tests should pin down several cases. A deletion against a closed database reports result 2 with a non-zero code, probably `SQLITE_MISUSE`. A gateway registry with no database reports `SQLITE_ERROR`. In a cascade, the first refusal's code wins over later ones. A successful deletion leaves the result unrefused.